The page grid's right-click menu shows its "Sign & Stamp" entry wrongly: Qt reads a single ampersand in a menu label as a mnemonic marker, so users see an underlined letter instead of "&". The entry should read "Sign & Stamp" exactly, and the test should check what users actually see.

The page-menu test builds the menu with `pageMenu`, collects each action's `text()` (or "-" for separators), and compares the list against "Rotate Left", "Rotate Right", "Sign & Stamp", "Extract…", "-", "Delete". It then triggers whichever action's `text()` equals the requested name. Comparing raw `text()` only shows the source string, not the rendered label. A label stored as "Sign & Stamp" would pass while the menu draws it with a mnemonic. Once the label is escaped as "Sign && Stamp" so the menu shows the ampersand, raw text no longer matches "Sign & Stamp".

I will keep the expected strings as users see them and read `iconText()` instead. It collapses "&&" to "&" and drops a lone "&". The trigger lookup must use `iconText()` too, so callers can still pass "Sign & Stamp" as the action name. I'll note in a comment why the test reads `iconText()`. The menu-building code probably needs its label escaped at the same time; I still need to check that.